Writing JSON string values byte by byte is slow for long plain ASCII text, which is the common case. The output should be produced faster while remaining byte-for-byte identical to what the JSON library dumps. That includes escapes, UTF-8, invalid bytes and NUL.

Today `appendString` looks at each byte in turn. It lets 0x20–0x7f through unless the byte is a quote or a backslash, and escapes control characters itself. At the first byte above 0x7f it throws away what it has written and hands the whole text to the library's dump. That per-byte branch is the cost on long plain runs. I plan to test eight bytes at once with a word-wide check. The check only has to be conservative: it may say "not all plain" for a word that is plain. When it does, a byte loop over those eight bytes decides, using a 256-entry table of plain, escaped and other. The escape switch moves into a helper that the byte loop calls.

The existing test compares the output against the library, so I am extending it. The new cases put escapes on both sides of an eight-byte boundary (quote, backslash, 0x01, newline), a 77-byte run that is not a multiple of eight, and UTF-8 or an invalid 0xff byte arriving after 17 and 24 plain bytes. The last two check that the hand-off to the library still happens after a fast skip.